When two packaged copies of Kavora sit in places whose share folders the desktop does not read (for instance /opt/a and /opt/b), running kavora-menu add from both should leave each copy with its own menu entry. The first copy gets "kavora"; the second must not replace or hide it. Instead it gets an entry named after its prefix, such as "Kavora (b)". Each copy's windows should match the entry that starts it, and removing one copy should remove only its own entry. If a copy's entry is already visible through XDG_DATA_DIRS, the other copy should still keep its own id.

The existing test APackageIsInAPersonsMenuUnderItsOwnId covers a single package placed in a person's menu. It also covers a stray entry under the folder's id being cleaned up on remove. Nothing covers two packaged copies installed side by side with KAVORA_SYSTEM_INSTALL=ON. In that case both copies want "kavora.desktop" in XDG_DATA_HOME. I have not confirmed what happens today when the second copy runs add. Probably it either rewrites the first copy's entry or treats the menu as already having Kavora. Either way, the first copy's windows could end up grouped under the wrong entry or lose theirs.

The outcome I want is this. The first copy to claim the menu keeps "kavora". Any later copy falls back to DesktopIdentity::FolderId of its bin folder as its desktop id. That copy's entry carries Name "Kavora (b)", taken from its prefix, TryExec pointing at its own binary, and StartupWMClass equal to that folder id. A second add from b must be idempotent. It must not touch the bytes of kavora.desktop, so the test reads the file before and after and compares. It also checks the sorted entry list twice in a row.

Window identity is the subtler half. The running program decides its RESOURCE_NAME through NameToDesktop. For the desktop to match windows to entries, that decision has to agree with whatever kavora-menu wrote. It can't be a fixed "kavora" for every copy. So the program needs to look at the same data dirs the menu tool looks at, XDG_DATA_HOME and XDG_DATA_DIRS, and find which entry launches its own application folder. I'd rather derive this from the entries actually present than store a separate record of which copy won. The menu's state is then the only truth, and removal needs no extra bookkeeping. The test fakes the application folder with SpecialFolder::SetApplicationFolder. It restores desktop names afterwards so the process environment doesn't leak between checks.

The edge cases follow from that. After a's remove, only b's own-id tree remains, and b's windows must still report its folder id. They must not jump to "kavora" just because the name is now free. Renaming b's windows would orphan its existing entry. The remove output has to name the kavora.desktop path it removed. The last case puts a's real share folder on XDG_DATA_DIRS. a's add should then report that it is in everyone's menu already, quoting that path, and write nothing. b's add must still not take "kavora", because a holds it system-wide. b's windows keep bOwn, and a final b remove leaves XDG_DATA_HOME empty.

Besides the menu tool's choice of id and name, the runtime side needs a way to build the list of menu folders from those two variables. That is probably a small helper the test can construct directly, which is why it pulls in a header for it. The test also relies on existing helpers: entryTree, expectValidWithIcons and TestSupport::treeEntries. Those let me pin down the full file tree, icons included, rather than just the .desktop files. That tree should be exactly the union of the "kavora" tree and the own-id tree.

So the test should pin down a few things. The first copy's kavora.desktop is untouched by the second copy. The second copy's entry is valid and carries the expected Name, TryExec and StartupWMClass. The window id of each copy matches its entry, and the second copy's still does after the first is removed. Each remove takes out only its own files. And a copy already visible through XDG_DATA_DIRS doesn't cause the other copy to claim the plain id.